The test suite should also run against the database server, not only against the local data file. One test helper counts ticked chooser rows by comparing the 选择 column to 1. That comparison only suits the file database, so the helper has to work on both.

The helper ticked() counts rows in xzcp where 选择 = 1. On the file database a boolean is stored as an integer, so 1 works there. On the server the column is probably a real boolean, and comparing it with an integer literal is likely rejected, or at least cannot be trusted. The portable form is to compare with TRUE, which both backends accept. The same replacement is going in across the other test files, in their ticking helpers and in the UPDATE statements that set 选择. Keeping the wording identical everywhere makes later searches easy.

I am not adding a backend switch inside the helper. A single literal that reads the same on both sides is simpler than branching on TempDb::onServer(). A branch is only worth it where the SQL really differs, as with main.xzcp versus public.xzcp. The helper's return value should stay the same. The existing tick tests should still count the same rows on the file database and, with this change, on the server too.